The sales-form tests read labels and controls straight through the form's generated `ui` member, such as `form->ui->lblMesaj1`. This ties every test to the Designer layout and to including "ui_untMain.h". Tests should be able to check what the screen shows without reaching into those internals.

Right now the XZ report test checks the held-receipt refusal by reading `form->ui->lblMesaj1->text()` and `lblMesaj2` directly. Other suites do the same for `edtToplamTutar`, `lblMasaAdi`, `btnAdisyonMasaListesiSimple`, `btnSiparis`, `AdvErrorWindow` and `lblErrorAlert`, and several of them include "ui_untMain.h" only for that. The problem is that each test depends on the form exposing its generated `ui` pointer and its exact member types. Any rework of that layout breaks unrelated tests.

I'll go through test-side helpers that find a control by its object name and return its text: `ScreenText(form, name)`, `ToplamTutar(form)` for the total, and `ScreenControl` where a widget is needed. That way the tests depend on object names, which the form already carries, and not on the `ui` struct. I'll keep `.trimmed()` where the old checks had it, so the asserted strings stay exactly the same ("ASKIDA  BELGELER", "MEVCUT. Z ALINAMAZ!"). I also need to drop the now-unused `ui_untMain.h` includes. The helper should probably fail loudly on a missing name, not hand back an empty string, otherwise a wrong name could silently pass an emptiness check.